The demo window shows orders in a plain grid and leaves most of the grid's drawing features unused. The titles use the default alignment, the fixed first column looks like every other column, and no cell ever wraps text or sits in a taller row. The demo should show centred column titles, a fixed column in the button-face colour, and a column of free-text notes that wrap inside taller rows. The window should be wide enough to show that column.

Right now the constructor sets the options, builds the columns in setUpColumns, fills rows from the order file in loadOrders, switches titles on and sizes the window to 745 by 520. Nothing touches title alignment, column colour or row heights, so the demo never draws wrapped text or uneven rows. I'll put the display work in a separate private method that runs after loadOrders, because it needs to know the final ColCount and RowCount. It adds one extra column at index ColCount, then sets every title to taCenter, gives column 0 clBtnFace, and names the new column "Note" with width 170. I'll wrap the column edits in BeginUpdate/EndUpdate, and afterwards copy the width into setColWidths so the grid's own width agrees with the column object. That mirroring probably isn't automatic, and I still need to check it.

Three sample notes go on fixed rows. A row is skipped if its index is at or beyond RowCount, because the data file may have fewer orders. Each row that gets a note is set to two font-lines plus 6 pixels, so a string column can wrap the text onto two lines. The window width goes up to 915 to fit the new column.

This demo now wraps text on up to three rows, so WriteText's CR/LF normalisation should run only when the text actually contains a '\r', and skip the replace calls otherwise. A check should confirm that the three notes wrap within 170 pixels, that rows without notes keep their height, and that the status-bar count still uses RowCount - 1.